The editor tests build their extra parameter rows with a long positional call that takes empty strings, "x" markers and a trailing boolean, and then need a separate pass to set type tags. Elsewhere the tests already build rows with the short Row form. The not-defined message helper also assumes the offending parameter is always 'P', so one test spells the whole message out by hand. I want these tests to read like the rest of the suite: rows built the short way, and every not-defined message checked through the one helper.

In the editor tests, RenamingRewritesWholeEntriesOnly and DisableDyadDisablesTheRowsBelowThatUseDyadicRowsByWholeEntries each append two rows through AddParameterRow. That call takes the name, the function, up to three variables, two marker columns holding "x" or "", one more empty string and a final true. Each test then calls SetAllParameterTypeTags on Rows(). Only the name, function and variables matter to these tests: renaming has to rewrite "Distance Hands" as a whole entry without touching "Distance Hands Wide", and disabling dyads has to leave a row that is used by whole entry alone. Everything else in those calls is noise.

Other tests already build rows with Row(name, function, variables...), and the Compilation fixtures elsewhere take them directly. So I will push Row(...) results onto Rows() and drop both the positional arguments and the type-tag pass. The settings file test no longer checks a type tag of "00", which probably means the tests no longer need to set tags by hand. I still need to check what marker defaults Row gives. The two AddParameterRow calls differ: the second rename row has "x" then "", while the others have "x" twice. If either test depends on those columns, switching to Row would quietly change what it covers. As far as I can tell, rename and disable-dyad look only at names and variable entries, but I will confirm that.

The second half concerns NotDefined. Today it builds the message "The <word> '<name>' is either not defined or do not exist on positions before the parameter 'P'!" followed by "\r\n" and the "Please define ..." sentence, with 'P' fixed in both places. MovesThatWouldBreakAUseAreReversed needs the same text with 'Openness All Extremities' as the parameter, so it repeats the message by hand across four string pieces. I will add a third argument, row, defaulting to "P", and use it in both places the parameter name appears. The default keeps every existing call unchanged. The hand-written expectation then becomes NotDefined("variable", "Openness Lower Extremities", "Openness All Extremities").

I have to keep the text exact. That means the quotes around the row name, the "!" straight after the closing quote, the "\r\n" before "Please define", and the grammar as it stands ("do not exist"). This is a test helper that compares against the product's own wording, so it has to match that wording and not improve it. Breaking the return line differently must not add or drop a space.

As for what the tests pin down, their assertions stay as they are. Renaming still expects Openness Upper Extremities to read "Distance Elbows,Hands Apart". Disabling dyads still drops the same dyadic rows. The refused move still reports the not-defined message naming 'Openness All Extremities', and moving Openness All Extremities up still stops just below Openness Lower Extremities.